When the working folder cannot be written, saves move to a per-user data folder. If HOME is unset or empty, that folder currently ends up under /tmp, which every user on the machine can write, so the names the game writes can already exist there, prepared by someone else. Without HOME, the user's real home folder should be used. If the user has none, saves should not go to any shared location, and there should be a clear error saying nothing can be saved.

GetUserDataFolder uses XDG_DATA_HOME when it is absolute. Otherwise it takes HOME and falls back to "/tmp" when HOME is missing or empty, then appends "/.local/share/korvane". It also accepts a relative HOME. GetSaveFolder sends saves to GetUserDataFolder() + "/save" whenever the working folder's save location is not writable, and only logs a warning. So an account without HOME saves into a folder under /tmp with only a warning.

I will require HOME to start with '/'. When it does not, I will ask the user database through getpwuid_r(getuid()) with a 16384-byte buffer, and accept pw_dir only if it is absolute. If the lookup fails for any reason, including an entry too large for the buffer, I return an empty string. I will not pick some other fixed location, because any fixed fallback is either shared with other users or a guess. An empty result is an honest "no home".

GetSaveFolder then has to handle the empty case. It stays with the local path and logs an error that the working folder cannot be written and the user has no home folder, so nothing can be saved. The existing warning remains for the case where there is a fallback. Any other caller of GetUserDataFolder probably also needs a check for empty.

The test should unset HOME and XDG_DATA_HOME, call the function, and restore both variables. It should assert that the result does not start with /tmp. When the result is not empty, it should check that the home part, the result minus the suffix, exists and is not writable by others.